When I edit the pieces of a frame that has DPLC cues, the cue list stays as it was. Moving a piece to other tiles, resizing it, or adding or deleting a piece leaves a list that loads the wrong tiles or too few, and I have to rebuild the cues by hand after every change. The cues should follow the drawing, so that each frame loads exactly the tiles its pieces show. Lists I wrote by hand should be left alone. An edit that would load more tiles than the object's place in video memory holds should be refused with a message saying why. I also want to be able to reorder frames.

Today a frame with cues numbers its pieces by the tiles its cues load. `setFragment` writes the new fields, records a step and never touches `frame.cues`. `insertFragment` and `deleteFragment` renumber image links and record Mappings only. The tile a piece names and the art tile the DPLC actually loads therefore drift apart after any edit. The only repair is the build-DPLC console command, which maps each piece back to art tiles with `artTileOf` and runs `buildCues`. Both helpers are local to the console file, so the model cannot use them.

I will move both into a shared cue-lists module and give `buildCues` a second form. That form takes the art tile each piece's first tile shows, separately from the piece's current tile. This split is the core of the change. After an edit, a piece's `tile()` is a slot in loaded video memory. A key step on the tile has to move the art tile by the same amount, and a freshly inserted piece shows whatever slot 0 shows. So I compute `artTilesOf` from the frame as it stood, adjust the art tile of the one piece that changed, and rebuild from those values. In `setFragmentWithCues` the step is taken modulo `BANK_TILES`, centred, so that wrapping the tile field reads as a small move. The result then wraps within the art's tile count, or is clamped at zero when the art's size is unknown. An explicit `artTile` argument overrides the step.

The alternative is to rebuild the cues only on save, or to leave that to the command. Either way the preview between edits would show the wrong tiles. Rebuilding on every edit keeps the picture honest. It needs three guards. First, `followsCues` checks that DPLC is loaded, that following is switched on, and that the frame has cues and its list was not made by hand. `setCues` now sets `handMadeCues`, and `storeFrame` and `restoreFrame` carry that flag so undo keeps it. Second, a tile budget. `loadDplc` sets it to the most tiles any frame of the file loads, falling back to `BANK_TILES` when that is zero. `rebuildCues` refuses to go over the budget and leaves text for `takeRefusal`, and callers restore the stored frame and return `OverBudget` or false. Third, a rebuilt list resets `cueSourceRecord` only when the cues actually differ.

Held-key bursts on a piece should still merge into one step. The merge path now compares whole stored frames, mappings plus cues, and pops the step when the result is back to the starting state. Steps that carry a rebuild record both the Mappings and Cues parts.

Reordering frames is new. `moveFrame` rotates the stored range between `from` and `to` and goes through `changeFrames`, with the selection following the moved frame. Any insert, delete or move shifts later frames, and that breaks ranges of frames that read an art of their own by number. `framesMayShiftFrom` refuses with `ArtRange` when any entry in `rangedArts_` ends at or after the first frame that would move. `addFrame` applies this check only when the new frame lands before the end. I also add a `replaceFrame` overload that takes an `ObjectChange`, so a frame rewrite and the art or palette it needs form a single step.

Tests should cover several things. Stepping a piece's tile rebuilds the list and keeps the art tile consistent across the wrap. Adding or deleting a fragment rebuilds the cues. A hand-made list survives piece edits. An over-budget edit is refused, leaves the frame untouched, and produces the refusal text once. A burst that returns to the start leaves no step behind. `moveFrame` carries labels and cues along with the frames and is refused under a ranged art. Finally, build-DPLC still gives identical lists when run twice.